Drivers attached to a scene still read the engine-wide render settings, even when the scene has its own private settings. Releasing a driver also leaves the driver-side state of the scene's pictures loaded. A driver should answer setting queries from its own scene. Releasing it should drop that scene's driver data. Without this, per-scene settings are ignored and stale picture state lingers.

Right now OxInstallDriverHooks does two things. It installs the scene's driver field behind Attach, unless a hook is already set, and it sets the default driver that OX_API::LoadScene attaches. It leaves two other hooks alone: the release of a scene's driver data, and the scene's render settings. So OxDriverQuerySetting falls back to the engine-wide record, and OxReleaseDriver never clears the scene's pictures. I'll have the installer fill those two hooks as well. Each one is installed only when no hook is set yet, the same rule Attach already follows, so a caller's own hook is never overwritten. The header comment needs to say this too.

A test should install the hooks and give a scene private settings plus a fog colour. It should then check each setting code against those private values. A query with a null scene must still return the defaults from OxDefaultSceneSettings. After releasing a driver attached to that scene, a picture's loaded channel should be cleared.